The results viewer can print its report but cannot export it. Users want to save the report as a PDF or an OpenDocument file, copy it, and see a profile chart. Exported pages should look exactly like printed ones: the same fixed-pitch font, tab stops, line wrapping, line spacing and page breaks on form feeds. Today the code that lays text out into pages and paints it belongs to the printer path alone. Any export would have to copy that logic, and the copies could drift apart over time.

Right now the text-device printing file has everything in one unit. It has an anonymous namespace with kLineGap (2 device pixels below a line of text), kTabWidth (8) and kPrintPointSize (8). It has ExpandTabs and FittingLength, which does a binary search for the longest prefix that fits pageWidth and always takes at least one character. It has LayoutTextDevice, which splits on newlines and form feeds, wraps each segment, and moves to a new page once top passes pageHeight minus twice the line height. PrintOnTextDevice builds a TextDeviceMetrics from a lambda over QFontMetrics::horizontalAdvance, then calls printer.newPage() until it reaches each line's page and draws at top plus ascent.

The PDF and ODT exports need the same layout. They also need to paint it onto something other than the printer, probably with a margin. Keeping LayoutTextDevice here would force the core report code to depend on this desktop file. So I am moving the layout, its helpers and constants into a shared place. The fonts are already moving to report/fonts.h for the same reason. This file still uses kPrintPointSize, so that constant has to stay visible from wherever it ends up; I need to check the includes.

I could have just exported LayoutTextDevice and left the painting loop inline. But the exports need that loop too: the newPage stepping and drawing at line.top plus ascent. I will pull it out as PaintLaidOutText, taking the painter, the paged device, the laid-out lines and an origin QPoint. The printer passes QPoint(0, 0) so its output does not move, and the exports can pass their margin. I am also wrapping the lambda-over-QFontMetrics construction into FontTextDeviceMetrics so every caller measures text the same way.

Some edge cases must carry over unchanged. A line that holds text still gets fontHeight plus kLineGap, while an empty final segment gets fontHeight only. A form feed starts a new page and resets top to 0. Very long tokens still advance by at least one character, so wrapping cannot loop forever. Tabs still expand relative to the expanded column, not the raw index. PaintLaidOutText has to handle lines whose page jumps by more than one, which happens with consecutive form feeds, by calling newPage repeatedly as the old loop did. The Platform interface is also gaining ShowAbout and the clipboard calls, but that does not affect this file.

Tests should pin down that LayoutTextDevice, with fixed fake metrics, gives the same page, top and text triples it did before the move. They should cover tab expansion, wrap points, the page break threshold and form feeds. A printing test on a PDF-backed QPrinter should confirm that the page count and first-line position are unchanged with a zero origin. A separate check should show that a nonzero origin shifts every drawn line by exactly that offset.